In the groups panel, several actions replace the ringing that is loaded now, and none of them stop for unsaved edits in the score editor. These are stepping to the previous or next group variant, dragging a bell onto another group, deleting a bell from a group, and adding a bell to the selected group. Any of them can silently throw away work the user has not saved. Before acting, each should ask the user the same way opening a file does. If the user chooses to keep the edited ringing, nothing in the groups should change.

Right now btnGPrevClick and btnGNextClick check only that their button is enabled and that m_variant stays in range. Then they move the variant. tvGroupsDragDrop checks only tvGroupsDragOver before it calls setGroup. nDeleteClick looks up the bell and at once deselects it and sets its group to kNoGroup. nAddBellClick checks the root group and GroupLimits::canAdd, then selects the bell. Each of these reshapes the ensemble and so replaces the ringing. None of them ask the editor first, which is the question the main window asks before opening a file.

I'm giving the GroupsHost interface a mayReplaceRinging hook that returns true by default. The main host passes it on to the window. Each handler calls it as its last precondition, after the cheap validity checks. That order matters. A disabled button, an out-of-range variant, a drop that isn't allowed, or a bell name that isn't found should return quietly and not pop up an unsaved-changes prompt for an action that would have done nothing anyway. In nDeleteClick that means the check goes after the catalogue lookup and its warning. When the answer is false, the handler just returns before it touches m_variant or the ensemble, so there is nothing to roll back here. The combo boxes elsewhere do need their shown item put back.

The bells panel, the ringing choices, the generator and sound loading need the same guard, so that every path that replaces the ringing asks consistently. A test should pin down that each groups action leaves the variant and the ensemble untouched when the host answers false. It should also check that an invalid action never asks the host at all.